The window that plays all four angles of an action only stays current because every place in the action editor remembers to nudge it by hand: selecting, moving, renaming, dropping onto an angle box, clearing, relisting. Any path that changes the chosen action or the sequences without going through those spots leaves the window showing stale content. The window also reaches into the view window and sequence panel directly. I want the angles window to keep itself in step with the chosen action, the sequences and the playback interval. The action editor should simply ask the editor to open it.

Today ActionEditor includes the angles window header and holds a private FollowAngles helper. The helper calls editor_.anglesWindow->Follow() when the window exists. It is sprinkled through Clear, ShowList, NameEdited, ListPressed, MoveSelected, DropOnAngle and SelectAction. The "All angles" button likewise checks editor_.anglesWindow and calls Open on it. The coupling runs both ways. AnglesWindow reads the selected action from viewWindow->Panel(), reads the interval from viewWindow->PlaybackInterval(), and on a click drives panel.Actions().SelectAction and PreviewAngle itself. Staying in sync therefore depends on every caller remembering to call Follow, and that kind of rule breaks quietly.

The session already carries notices, so AnglesWindow can subscribe in its constructor and unsubscribe in its destructor. On kPlayback it resyncs the interval. On kPreview, kSequences or kDocument it calls Follow. It can read the action from session.Preview().action and the interval from session.PlaybackInterval(). A click becomes editor_.PreviewActionAngle(source_.action, angle), and the "All angles" button becomes editor_.OpenAllAngles(). Once that is in place, every FollowAngles call in ActionEditor is redundant, so I delete the helper, its declaration and the include. The stale comment above the helper's declaration in the header probably goes too. I prefer this to keeping explicit calls, and to routing them through Editor, because the notices already mark the points where the state changes. A wrapper would still leave each mutation site responsible for telling the window.

The edge cases are the ones that used to call Follow without an obvious state change. The first is NameEdited: a rename only changes sequences and sets sequenceChanges.rectangles before RecordSequences, so I still need to check that recording issues a kSequences notice. DropOnAngle also goes through RecordSequences and needs the same check. The second is selection in ListPressed, MoveSelected and SelectAction, which goes through session.ChooseAction. That must raise kPreview, or the window will lag. Clear and ShowList run on document replacement and new sequence sets, where kDocument and the Editor's ShowNewSequences path, which calls ChooseAction(-1), should cover things. I should check all of this before relying on it. OpenAllAngles drops the null check the old button had, so anglesWindow must exist before the panel can be clicked. That is probably true, since Editor builds it, but I should confirm.

A test should pin down the following. Choosing an action, renaming it, dropping a sequence onto an angle box and loading new sequences each leave the angles window showing the new source, with nothing calling Follow by hand. Changing playback speed updates the timer interval. A click in the window previews the angle of the action it shows, even after the list selection has moved.